The test host can pass a component a log function address in only two forms: its own HostLog, via "@LOGGER@", or the loaded host component's ComponentLog, via "@COMPONENT@". Both addresses sit inside a loaded object. Some real hosts generate their log function at run time, so the pointer they pass lies in no loaded object. Nothing exercises that case today, so we cannot check how a component behaves when its log callback cannot be attributed to any library. We want an init placeholder that supplies such an address. Calls through it must still reach the host's log and be recorded.

Today the `init` command replaces "@LOGGER@" with `&HostLog` and, when a component is loaded, "@COMPONENT@" with the `dlsym` of `ComponentLog`. Both addresses resolve to a loaded object, so any lookup of "which library owns this pointer" succeeds. A callback that lives in memory the process made itself is never covered. I need a real, callable address outside every mapped object, and it must forward to `HostLog` so that `Record` logs as usual and tests can compare the output.

I'll `mmap` one anonymous page read/write and write a `movabs rax, imm64; jmp rax` trampoline into it with the target `HostLog`. Then I'll `mprotect` it to read/execute so the page is never writable and executable at once. A tail jump keeps the arguments and return address intact, and `rax` is free to clobber at entry, so HostLog sees exactly the caller's arguments. I build the trampoline once, lazily, in a function-local static, so repeated `init` lines get the same address. If `mmap` or `mprotect` fails, the function returns nullptr. Only if mprotect fails does the mapping leak, which is acceptable in a test host. I call it only when "@MADE@" actually appears in the JSON, so runs that don't need it never map executable memory.

The encoding is x86-64 only. On another architecture this would produce garbage, so the tests that use "@MADE@" probably need to stay on x86-64 or be guarded. I add `<sys/mman.h>`, and I need to check that `<cstring>`/`<cstdint>` are already included for `memcpy` and `uint64_t`. I also update the header comment that documents the placeholders. A test should pin down three things: that "@MADE@" is replaced by a non-null address, that log calls through it produce the usual LOG records, and how the component treats a callback it cannot attribute to any loaded object.